When two instances of the plug-in share one settings file, a user preset that one instance saves, overwrites or deletes goes unnoticed by the other. The other keeps showing and loading stale presets. Every instance should see the current user presets from the shared file.

ParamController keeps a SettingsFile and reads user presets through it. It answers questions like presetNameExists from what it already holds and never checks whether another instance has written the file since. So two plug-in instances in one host, or in two hosts, drift apart. One can load a preset the other deleted, or miss a name clash when saving. The settings file probably has a change counter, and reading that counter costs little. I would rather compare against it than re-read the whole file on every call or add a timer or file watcher.

I'll add a public refreshUserPresets that compares the counter with a remembered seenSettingsChangeCount. That member starts at -1 so the first call always reloads. When the counter has moved, the method takes over the other instance's user slots and reports whether any slot changed, so callers can update lists or names. Every operation here that reads or writes a user slot has to call it first. Each of those call sites in the implementation still needs a look. Our own saves probably bump the counter too, so the stored count has to be updated after our own writes as well, or we reload needlessly. A test should use two controllers on one file. It should save, overwrite and delete in one, then check that the other sees each change and returns true, and that it returns false when nothing changed.